Tests that capture log output through ScopedLogCapture can only get at every captured line, so checking what one logging category emitted means filtering lines by hand in each test. I want a way to pull out the lines of a single category, and optionally just their message text, so assertions stay short and readable.

ScopedLogCapture collects whatever comes through logMessage under a lock and exposes the result through getLines and size. Formatted log lines appear to carry the category upper-cased between " -- " separators, so a test wanting one category's output has to rebuild that marker and filter each time. I plan to add two queries. One returns the full lines whose text contains " -- CATEGORY -- ". The other returns only what follows the first occurrence of that marker. The category is upper-cased first, so callers can pass any case. I build both on getLines rather than reading the raw array, so they probably inherit its locking. messagesOf reuses linesOf, so the two can't disagree about which lines match.

Matching uses contains on the padded marker and not a bare category name. That stops "DSP" from matching "DSPX", or from matching the word inside a message body. One edge remains: a message that itself contains another category's marker would still match that category. The header needs the two declarations. Tests should pin down case-insensitive lookup, lines from other categories being excluded, the marker being stripped with the rest of the text intact, and an empty result for an unknown category.